The coordinate readout should start at the picture's bottom-left corner, wherever the window places the picture. At present the same picture can read different coordinates, and show negative values near its edge, depending on the window's size and the zoom. A point taken exactly at that corner should also be recorded as (0, 0).

The scale field says only "/画素", which does not say whether it means a screen pixel or a pixel of the image. It should say which. When the picture is drawn larger or smaller than its real size, it should also give the scale per image pixel, per axis when the two differ.

Coordinates are supposed to describe the picture, not the window around it. The picture is fitted into the drawing surface, and every window size gives it a different drawn size and offset. I expect the readout's origin is tied to the surface, or to a rounded fit, and not to the drawn picture's own bottom-left corner. If so, the same pixel reads differently from one window to the next, and near the edge it can go negative or show "-0". This needs a look in the readout path before I settle on a fix. What I want is simple: the corner of the bottom-left pixel reads (0, 0) at every zoom, and the top-right corner reads the picture's size in units.

I will fix the origin where coordinates are computed, at the drawn picture's corner. I will not adjust the readout text after the fact. That way the readout, the stored elements and anything restored later all agree. The alongside work on recovery follows the same rule. The scales are units per twip of the picture as fitted, so a restore into another window converts them to the new fit. That is why the fitted size now travels with a trace.

The new test runs four outer window sizes against four picture sizes: landscape, portrait, an odd 971×1198, and a small 300×200. Together these cover fitting by either side and a picture smaller than the surface. For each pair it calibrates at half a unit per picture pixel. It presses at 10 % and 90 % of each side and enters 0.4 of the width and of the height. The state must then be Tracing.

At zooms 1 to 3 the test checks the readout at the picture's corners. At (0, height) both numbers must be exactly 0.0, and no minus sign may appear anywhere. At (width, 0) the numbers must be width/2 and height/2. The tolerance there is one screen pixel at zoom 1, max(scaleX, scaleY) × twipsPerPixel, because each zoom rounds the drawn picture's size anew by about half a pixel. Finally the test takes a point at the corner with mnuPoint and mnuKaku. The first element's start must be exactly (0, 0), so the stored value matches the readout and does not just look right on screen.

For the scale field, the present text "スケール 0.375/画素" becomes "スケール 0.375/画面の画素", which says it is per screen pixel. When the picture's real size differs from its fitted size, the field adds the scale per image pixel. For example, a 1500×1000 picture fitted to 698×465 gives 0.465 screen pixels per image pixel. That yields "0.375/画面の画素  0.174/イメージの画素". When scaleY differs from scaleX, both parts split into X and Y values. With scaleY at 0.05 the text is "X 0.375  Y 0.75/画面の画素  X 0.174  Y 0.349/イメージの画素". The field still goes blank during measurement and after mnuTrace, as it does now.

The edge cases that matter are rounding and sign. The corner must be exactly zero and never "-0". The far corner is allowed one screen pixel of slack, because the picture's drawn size is rounded per zoom. A picture smaller than the surface may be drawn at or near its real size, and whether it is enlarged still needs checking in the fitting code. The test does not depend on that, because it measures in picture coordinates through twipsOf.